The render tool loads the whole input WAV into memory before it does anything, so it refuses files over 2 GiB and a long recording costs its full size in RAM. It should instead check the header when the file is opened and then read the audio in order, one block at a time, so memory stays that of one block whatever the file's length. The "unsupported format" messages are also hard to act on, since they give a raw tag number. They should name the format in the words users know, such as MP3, A-law or 8-bit PCM. They should list what the tool does read. When the problem is in the file's content, the message should name the file.

Today `loadFile` opens the path, seeks to the end to get the size and refuses anything over `maxInputBytes`. It then reads every byte into a vector. `parseWav` walks the chunks over that buffer, and the resulting `WavSource` keeps a `data` pointer into it, so the buffer must outlive the source. `WavSource::decode(first, count, ...)` indexes frames directly out of memory. The limit and the memory use both come from holding the whole file, so the fix is to stop holding it, not to raise the cap.

I'll make this file a reader that owns an input file object and keeps only offsets. At open, the chunk walk reads the 12-byte RIFF header and then each 8-byte chunk header at its offset. It reads the fmt body but never the data. The source records `dataOffset` in place of a pointer. Reading then becomes sequential: keep `nextFrame_` and clamp each request to the frames left. Read exactly that many frames' bytes from `dataOffset + nextFrame_ * frameBytes()` into one reusable block buffer and decode from there. Decoding turns into a free `decodeFrames` over a byte pointer, which keeps it testable without a file. I could keep random access with a `first` argument, but the renderer only ever goes forward, and sequential reads keep the interface honest.

The fmt chunk needs care. Its declared size can exceed what I look at, so I'll read `min(declared, 40)` bytes into a zeroed 40-byte buffer. I still pass the declared size to `parseFormat`, so the "too short" checks behave as before. Forty is where the extensible subformat ends, so I'll name that constant and use it in the extensible length check too. `effectiveTag` currently returns 0 as its failure sentinel. That conflates a real format code 0 with an error and forces the caller to invent "tag 0" text. It should return a bool and hand the tag out separately.

For messages, a small table maps common tags to names. PCM and float get their bit depth in front, for example "8-bit PCM WAV is not supported". Other known tags are named, and unknown tags show the code in hex. Every one of these messages ends with the list of formats the tool reads. Content errors get prefixed with the display name. A failed read, though, already carries its own message from the file layer. So `parse` reports through an `unreadable` flag whether the failure was I/O, and `open` adds the name only when it wasn't. That keeps the name from appearing twice.

Elsewhere, the renderer has to take the reader instead of a source. It must treat a failed `read` as a failure, and the header and callers need the new open/read shape. `utf8_paths.h` and the `_fseeki64` size logic move out of this file into the input file type. Callers that used `maxInputBytes` or `prepareInstance` still need a look.

Tests should pin down several cases. A file with a fmt chunk longer than 40 bytes must still parse, and an extensible header shorter than 40 bytes must be rejected. The readable message for MP3 and for an unknown code should be checked, as should 8-bit PCM. A data chunk declared past the end of the file must be placed as before. Frames should decode identically whether read in one block or several. Content errors should be prefixed with the display name exactly once. Finally, reading past the last frame should return only the remaining frames.